When a chart saved for an interface such as Sense and Control runs on the chip simulator, motor reverse is read with that interface's wiring, not the chip's. On the chip, reverse means the first line off and the second on, so motor states are shown wrongly. On stop, the mimic also blanks its at-once objects in an arbitrary order instead of inputs, then outputs, then motors. Chip runs should display motors as the chip drives them. The interpreter run of the same chart must keep the interface's own wiring.

Today `ChipSimulator::start` resets state and runs with `io_.encoding.encodingFlag` left as the interface set it. Motor displays then read reverse as that interface wires it. With Sense and Control, reverse is both lines on, so the chip's "second line alone" looks wrong. I'll save the flags in a new member `savedEncodingFlags_` when the run starts and set them to {0, 0} for the run. In `stopSimulation` I put them back, but only if they are still {0, 0}. If the interface was connected anew during the run, that newer wiring must not be overwritten. The cost is that an interface connected anew whose real flags are {0, 0} is indistinguishable, and restoring in that case overwrites its flags with the saved ones. Changing the encoding at the point where the display reads it would spread chip knowledge into the IO model, so swapping the flags for the run is narrower.

The stop also uses `io_.resetImage()`, which clears everything in one go. The mimic draws its at-once objects in the order the updates arrive. So I'll replace it with explicit steps: `setDac(0)`, forget sent bytes, then inputs, outputs and motor lines to 0, then each motor to `kMotorOff`. Tests should pin down three things. First, the chip run shows "motor b rev" with only output 4 on, and later "motor b off" when both lines are on. Second, the interpreter run keeps the interface's reading, and a later chip run still reads the chip's way. Third, the mimic trace at stop goes inputs, outputs, motors.